Saving a settings value currently rewrites the whole settings file through Qt's save mechanism, which is not how other file writers in the project finish a file. Saving should leave the old file in place until the new contents are fully on disk, the same way the other writers do.

Right now SettingsFile::write builds the full byte buffer from every line and its terminator. It then opens a QSaveFile on m_path, cancels if the write comes up short, and returns commit(). That gives an atomic replace, but the guarantee belongs to Qt and differs from the project's own PartialFile. PartialFile flushes and syncs the data, replaces the target with a single rename (on Windows, MoveFileExW with write-through), and presumably removes an unfinished file. The list export and PDF report writers are moving to PartialFile as well, so settings should follow and behave the same way.

The new body creates the partial file, writes the bytes through file(), checks that the full size was written, and calls replace(). I am relying on PartialFile's destructor to discard the temporary when create or the write fails, which stands in for cancelWriting; I still need to confirm that. A test should check that a failed write leaves the earlier settings file untouched and leaves no stray partial file behind.